In MapSourceMegafon::getQuery, the tile-path digits are computed by dividing by a divisor chosen at run time. That makes the processor do real divisions for every tile query, which is slow on a path that runs often. The query should be built just as before, without those run-time divisions. It should work for both fine and coarse zoom levels.

Right now getQuery checks zoom >= ZoomMin. Inside that, it picks a local divisor with a ternary: DivisorFine when zoom >= FirstFineZoom, otherwise DivisorCoarse. It then divides dx and dy by it, and divides the results by it again to get dx2 and dy2. Because the divisor is a variable, the compiler has to emit a general unsigned divide, and that is expensive. If each branch uses one fixed constant, the compiler can turn the division into a multiply and shift. So I split the code into two branches. The first checks FirstFineZoom, and the second is an else-if on ZoomMin, so the order of the checks keeps the old meaning. Each branch divides by its own constant, cast to quint32 so the arithmetic stays unsigned.

When zoom is below ZoomMin, all four values still stay zero. This assumes FirstFineZoom is at least ZoomMin, which is worth checking. A test should compare query strings at zoom levels on both sides of FirstFineZoom and ZoomMin against the current output.